The income and expense journal works against one implicit global database connection. Its helpers that list types, members and staff, sum totals, load records and write, change or delete records all reach for that connection on their own. That blocks opening more than one shop account, and it blocks tests that run against a database of their own. The journal should instead work against whichever account or database the caller hands it. The list window should use the account it belongs to. Tests should be able to drive everything through a test account.

Right now every function in the InOutMoney namespace takes only its business arguments. These include userTypes, allTypes, members, staff, totals, usuallyExpense, load, add, update and remove. Inside the implementation, helpers such as storedAmount, choices, checkChangeable and checkUserType call Db::exec and Db::scalar without naming a connection. The tests' addRecord even passes Db::mainConn() explicitly. So the store is tied to a single global connection, and the list window can't say which account it is showing.

I'll make the dependency explicit. The read-only queries take a const QSqlDatabase reference, since they only need somewhere to query. The three writers (add, update, remove) take a const AccountContext instead. Writing a record probably involves more than the bare connection: the audit log and till are already included in the implementation, so going through the account keeps any side bookkeeping tied to the same account. In the header I forward-declare AccountContext and QSqlDatabase rather than including them. staff keeps its keep = 0 default, placed after the new db parameter.

The internal helpers each need the db threaded through, down to every Db::exec, Db::scalar and Db::insert call. The write paths must pass the account's db to checkChangeable and checkUserType. Otherwise the check could hit a different database than the write. TInOutMoneyListFm now receives an AccountContext& and uses m_account.db() for allTypes, totals and dxDBGrid1->open. Anything constructing that window, and the dialogs in MoneyDialogs, still need a look so they pass the account along. The tests should route every call, including the raw setup SQL, through m_account->db(). Then the ordering, staff filtering and locked-type checks are pinned against the test account's database, not the main connection.